When a transfer turns folders or playlist files into player playlists, some playlists are not made. Today the log only says a playlist "was not created, either because of an error, or because it already exists", and nothing at the end of the run mentions it. The user cannot tell why a playlist is missing. Each line should give the real reason, such as a blank name, a name the player already has with overwriting off, or a refusal by the player. The end of the run, in both the window and the log, should list the playlists that were not made and why, and gather together those that share a reason.

Right now `CreateDevicePlaylist` returns -1 when no playlist is made. That happens for a blank name, for a name that already exists while `JB_Tx_OverwritePlaylists` is 0, and probably for a playlist the player refuses. The -1 carries no reason, so the caller can only write a generic line. `WriteRunNotes` starts with `notes_.clear()` and then adds only `unknownNote_`, the note about a file the manager had under way when it went. A skipped playlist never reaches the notes shown in the window or the tail of the log.

I'll give `CreateDevicePlaylist` a `std::string& whyNot` output and fill it whenever it returns -1. I could have returned an enum instead, but the dialog needs text for the log line and for the note, and a string lets each cause say what it means in one place. The signature is virtual, so any overrides and the calls to it need updating to match. The dialog keeps `playlistsNotMade_` as pairs of name and reason. A new `PlaylistsNotMadeNotes()` turns them into notes, and `WriteRunNotes` starts from those notes rather than an empty list, with `unknownNote_` still added after them. Names that share the "player already has it" reason are joined into one note with a count and the names in parentheses, so a run with many old playlists does not print a flood of lines. Other reasons are noted one by one. Grouping needs a plural wording ("playlists of their names"), and a single name probably needs its own singular wording. `playlistsNotMade_` also has to be cleared at the start of each run, which I still need to check where to do.

The test should run with two pre-existing playlists, Old and Older, and overwriting off. It checks that the per-playlist log line gives the specific reason, and that exactly one grouped note lists both names. It also checks that this note appears in `RunNotes()`, in the notes control, and as the last line of the log.